The PC's sixteen text colours are written out twice: once as 0xRRGGBB values for the terminal's escape sequences, and again, by hand, as canvas pixel words for the web screen. The two tables agree today, but only because someone converted each entry correctly. A fix to one, such as a tweak to brown, would leave the other behind, and the terminal and browser would show different colours for the same screen. There should be a single palette that both outputs take their colours from.

Right now text_pixels defines kPcPalette as sixteen literal canvas words. These are RGBA bytes read as little-endian 0xAABBGGRR, so red and blue sit swapped compared with the terminal's PcPalette, which is plain 0xRRGGBB. I checked the two tables against each other: entry 1 is 0xFFAA0000 on the canvas and 0x0000AA on the terminal, and entry 6 (brown) is 0xFF0055AA against 0xAA5500. They match, so nothing is broken yet. The problem is purely that the same facts live in two places.

I will move the colours into one shared palette header, which both sides include. The terminal's PcPalette becomes a constexpr reference to that array, so its callers keep the same name. On the canvas side I derive the words at compile time. canvas_pixel sets the alpha byte to 0xFF and swaps the low and high bytes of the RGB value, keeping green where it is. A constexpr loop fills a small struct, because a plain array cannot be returned from a function, and kCanvasPalette is exported as a pointer into that struct.

One catch is that a pointer loses sizeof. page_screen currently passes sizeof kPcPalette / sizeof kPcPalette[0] as the count, so it has to pass the shared colour count instead. The header comment and render_text_screen's lookups also move to the new name. Indexing stays within bounds because the attribute's low nibble and its high nibble (attribute >> 4 on a byte) each give a value from 0 to 15.

A test should check that every canvas entry equals the shared colour with red and blue swapped and alpha set to 0xFF. It should also pin a few literal words, for example black as 0xFF000000, brown as 0xFF0055AA and white as 0xFFFFFFFF, so a mistake in the swap cannot hide behind a matching mistake in the test.